Loading screens currently decode only pictures ahead on the background worker. Sounds in a load list are still decoded on the main thread when their turn comes, so each sound item can stall a frame far longer than handing over a ready image does. Sounds should also be decoded ahead, in the same order the loading screen walks the list. Then every item, picture or sound, costs a frame little more than the hand-over, and the loading bar moves smoothly.

Right now `Loader::Init` collects a vector of data paths from `PicturesToLoad` and passes them to `platform::DecodeAhead` in one call. That function only knows pictures: fonts whose file exists and are not loaded yet, images and anims not already in the `ImageBank`, and the page picture named on the first line of an atlas. Sound items are skipped, so their decoding happens inline during `Load`. The worker now takes sound jobs as well, through `platform::DecodeSoundsAhead`, which is queued separately from pictures. If I kept one collected vector, I would need two of them, and the interleaving with the list would be lost: every picture would be queued before any sound. So I am replacing `PicturesToLoad` with `QueueAhead`, which walks the items once and queues each one as it comes. That way the worker goes down the list in the same order the loader does. Each queued job is checked against existing jobs under the lock, so calling it per item costs a lock round-trip, a scan of the job list and a wake of the worker each time.

For sounds I skip any whose key is already in `briskGame->sounds`, the same way images are skipped. The path is `SoundBank::path + item.name`. The header comment on `DecodeAhead` and on the private method needs updating to cover sounds. The worker test should check that a sound decoded ahead gives the same sample an ordinary `LoadSound` gives, and that a stop while the worker is busy still ends cleanly.